The graphical front end's undo step is getting new messages, probably for how a GPT change turns out now that the write logic is shared with the command-line tool. The list of known message keys and their expected format arguments needs those messages, so translations are checked against them.

Right now the key table gives the undo step a single message, with the disk model as a string and the changed sector as a number ("%s %.0lf"). Each entry pairs a key with the exact printf-style arguments its text must carry. I am giving the undo step five more messages that follow on from that one. One takes two strings, three take no arguments, and one takes one string. They probably cover cases like a refused plan, no room for the undo log and a failed write, which the shared GptWriter::Apply now reports separately. I add them next to the existing undo entry and keep the table's order.

The front end's code that uses these keys still has to change, and every language file needs texts whose specifiers match these patterns exactly. A mismatch could pass the wrong arguments when a message is formatted. A test should confirm that each new key exists in every translation and that its specifiers match the table. The empty patterns should also be checked, so that no stray specifier gets into those texts.